The facility check writes its findings as finished English sentences, built inside the check itself. The program is offered in Spanish, Catalan, Italian and French too, but a check finding can only ever be read in English, because no words are kept apart from the sentence. I want every finding to carry its code, which variant of that finding it is, and the plain values it names, such as numbers, the side of a rule, or the kind of item. That way the interface can show the finding in the user's language. The English text must stay the same, so that the program and cairnctl say the same thing.

Today every call to `error` and `warning` in the check takes a code and a finished English string. The rule checks are typical. `checkRule` hands over a fixed sentence about delays, types and item numbers. `checkRuleCounts` joins numbers into "rules would go in one upload; the panel holds …". `checkRuleSide` asks `missingItem` for a phrase like "element 3 on loop 2 of panel 1" and wraps it in "its event side names …, which does not exist". `missingItem` even uses the special string "nothing" as a signal value. Once the text is assembled, a translator has nothing left to work with: the numbers, the side and the kind of item are all fused into one string.

The cure is for a finding to carry its wording and its values and nothing more. The sentence is then produced from a table of wordings, once in English and once in each language. The header already declares `error` and `warning` as taking a wording plus a vector of values, and a shared `word` helper. That helper sets `code` to whatever comes before any "/" and renders `text` from `CCheckWords::english()`. So in this file, each call site passes only its wording key and the raw values. "value-does-not-fit" becomes the variant "value-does-not-fit/rule-record", because the same code is also used for loops with a different sentence. The two count checks pass the count and the limit as strings. `number()` already formats both, so the digits a user sees do not change.

`missingItem` can no longer return a sentence fragment. It returns a small `Missing` struct instead, with a `kind` ("nothing", "panel", "loop", "element", "zone", "zones") and the numbers in the order the sentence names them. A null `kind` means everything exists, which replaces the old empty string. The panel number comes last in each list because every fragment but "nothing" ended with "panel N". An element is listed as element, then loop, then panel. The range case gives first, then second, then panel.

In `checkRuleSide` I put "event-side" or "action-side" at the front of the values. That side word is itself translatable, so the sentence can place it wherever the language wants. The wording is "rule-names-nothing" when the kind is nothing, and "rule-names-missing/<kind>" otherwise. This keeps the code "rule-names-missing" for anything that filters on codes, while picking a distinct sentence for each kind. I copy `kind` into a `std::string` before moving `values` out, so the comparison and the concatenation both read a stable value. One edge case: when the side names nothing, the values still hold the side word, and the "rule-names-nothing" sentence needs to use it as its only placeholder. An unknown item type still stops the lookup before any panel test, as it does now.

This only works if the wording table has an entry for every key I introduce: the rule-record variant, rule-names-nothing, the five rule-names-missing variants, rules-per-upload and rules-per-panel. The side words "event-side" and "action-side" must be there too. Each English sentence has to reproduce the current text exactly, including "its event side names …, which does not exist". That still needs a check against `CCheckWords`, and against the language resources read by `CUiCheckWords`.

For tests, the cross-language test already compares the loaded sentences and words with the English table, and requires each language to translate them. Beyond that, I want a test that builds a rule whose action names a missing element and asserts the code, the wording and the values, along with the unchanged English text. I also want one for a reversed zone range, and one for an over-full panel that checks both count values.